The test helpers fall short of the new pop-up window tests. Temporary folders sometimes fail to delete at teardown, because WebKit's helper processes are still writing into them, and the test is then marked failed. The recording web server keeps only the path of each request and drops the query, so tests cannot check what a page sent. Test apps do not find the build's pictures and help page. Keys can be typed only from one test file, mouse clicks cannot be made at all, and no test can answer a modal dialog whose own loop holds up the test's code.

Today `TempDir`'s destructor runs one shell command. It makes the tree writable, then runs `rm -rf` on it. If the command exits non-zero, it records `ADD_FAILURE`. Web tests leave WebKit helper processes running for a moment after the test body ends. They can still be writing cookie or cache data into the folder, so `rm -rf` can fail because a directory refills while it is being emptied. That is a race, not a real leak. I want to retry: up to 50 attempts, sleeping 100 ms between them with `g_usleep`, returning as soon as the command succeeds. Only after the last attempt fails do I report the failure. I also send `rm`'s stderr to /dev/null so the early failed attempts don't clutter the log. A slow `rm` that really cannot remove the folder still shows up, just about five seconds later.

`WebServer::handle` stores only `path`. The new pop-up tests probably load pages that call back with parameters. To see those, I read the query from `soup_server_message_get_uri(msg)` via `g_uri_get_query` and record "path?query" when a query exists. Requests without a query are recorded exactly as before, so existing `was_requested("/x")` checks keep working. The body lookup stays keyed on the bare path, so a query doesn't turn a served page into a 404. The header comment about what the server records needs to mention the query too.

`test_platform` sets no resource directory, so the app under test can't load its pictures or help page. I point `resource_dir` at `VANTOR_BUILD_DIR`. That assumes the build defines that macro for the test target, which I still need to confirm in the build files.

For interaction, `press` currently lives as a local helper in one test file. I move it into the shared helpers, declare it in the header, and delete the local copy. I put the xdotool spawn logic in an anonymous-namespace `xdotool` function so `press` and a new `click` share it. `click` converts widget coordinates to screen coordinates. It takes the GDK window origin, then adds the allocation offset when the widget has no window of its own, because then its allocation is relative to the parent's GDK window. The ASSERT macros inside a void function return early on failure, which is fine here.

The harder need is modal dialogs. Code such as the password window ran its own nested `MainLoop` in `ShowModal`. A test calling that code blocks until the dialog hides, so it can never reach the dialog afterwards. `when_shown` schedules a 50 ms timeout on the main context. Nested loops still dispatch the default context, so the timeout keeps firing. Each tick calls `find()`, keeps going until that returns a mapped window, then calls `act` once and stops. It also stops after a deadline, 20 seconds by default, so a dialog that never shows doesn't leave a callback running forever. Capturing `find` and `act` by move keeps them alive inside the lambda. The check for a mapped window matters, because acting on an unmapped window would send keys to the wrong place.

Tests should pin down several things. A query-bearing request must be recorded with its query, and one without a query must be recorded unchanged. Teardown must succeed while a WebView was just active. `when_shown` must answer a modal dialog and let the blocked call return. `click` must land on a button's position within the window.